On the CPU path, every frame currently starts its encode on a brand-new thread, and profile-3 sample buffers sit on a separately created shelf. That means a thread is spawned per frame, and the astc-encoder contexts are rebuilt for each one instead of being carried from frame to frame. The CPU path should keep using a small set of long-lived workers across the whole conversion, still overlapping two frames and still reusing sample buffers. The output must not change.

Right now run_pipeline builds a SampleShelf only for HDR frames when no GPU is set. For each frame it calls start_cpu, and that launches a std::async task. The task encodes the frame with encode_cpu8, or, for HDR, copies the data into shelf samples and runs encode_cpu. Because each frame gets its own thread, per-thread encoder state is lost between frames. I want two persistent threads that pull jobs from a queue, and the sample buffers should be owned by the same object that owns those threads. Then the pipeline holds a single std::optional<CpuFrames> that stands for "CPU road" (set only when options.gpu is absent), and the loop calls cpu->start(buffer).

Lifetime is the risky part. CpuPendingFrame jobs keep a reference to their owner, and the owner's destructor closes the queue, which drains the jobs already started and joins the threads. So cpu has to be declared before the channels and before the refinement thread, which makes it the last thing destroyed. If it were destroyed sooner, a pending frame still being dropped on the refinement thread could be waiting on a job whose owner is already gone. I will leave a comment at the declaration explaining this ordering. The test for GPU versus CPU now checks whether cpu is engaged instead of checking options.gpu directly, and the two conditions agree.

Tests should confirm that the CPU output is unchanged for both LDR and HDR, that errors from the pipeline midway still tear down cleanly with frames in flight, and that HDR frames whose sizes differ from frame_bytes still copy only whole samples.